The tooltips and the screen-reader descriptions of the calculator keys are written only in Russian. Units, deviations and value sources come out in Russian whatever language the rest of the interface might use. The key notes should follow the chosen interface language, so a user who reads or hears another language gets the same descriptions in it. Existing Russian output must stay exactly as it is today.

Today describeQuantity, registerWithUnit and describeQuantitySpoken each take a state or a stored value, the quantity, the range flag and the separator. Nothing tells them which language to write in. The Russian wording is built into the texts, as the header comments show ("5,032921 МГц", "пикофарада"). The panel code calls these through keyNoteOf. The pending-operation text builds its sentences from helpers like stated and source, which hard-code "с индикатора" and "вставлено".

I will add a Language parameter at the end of each of the five declarations, defaulting to Language::Russian. That way callers I don't touch yet keep their present behaviour. A global "current language" setting would avoid touching signatures, but it would break KeyNoteMemo. The memo caches notes by KeyFacts, so language has to be part of those facts. Otherwise switching languages would return a stale Russian note. For that reason KeyFacts gets a language field, it is compared in operator==, and keyFactsOf and panelOf pass in.language through. PanelInputs also gets a Russian default.

Other work follows from this. Every helper these functions reach, such as spokenValue and quoted, needs the language too. That probably means a phrase table per language instead of string literals. The pending-description code, where stated, pairOf, source and whyNoFormula now live, should share one language and separator. Tests should check three things. The Russian output stays identical when no language is passed. Another language changes units and words but not the digits or the separator. The memo gives different notes for facts that differ only in language.